On large landscapes the console fills with per-node and per-pair lines ("Processing importance of node with ID …", "N% completed"). That stream is the only sign of progress, so a long run gives no compact, steady view of how far it has got. This holds in each phase: the overall landscape (PC searches), node removals, node additions, and the link removal, improvement and change analyses. Each phase should report its advance through a shared run-wide progress indicator. The per-case console lines should be thinned as the run's progress choice says, so big runs stay readable while small runs keep their familiar output.

Today `generacio_indexos` drives a set of loops. `nodeRemovalLoop` calls `say` and `sayProgress` for every node, and `nodeAdditionLoop` does the same for every added node. `pairLoop` announces every row `i` and prints the running share of visited pairs after each row. `generate_landscape_global` runs silently from this file's point of view. The fast and by-neighbour paths in the other files already print their own batches of text. Nothing feeds a single progress indicator, and nothing can thin the lines. On a landscape with tens of thousands of nodes that means tens of thousands of line pairs.

I plan to use the run-wide progress object from the new `support/progress.h`, which is reached through `runProgress()`. Each loop opens a scoped `progressPhase` with a name and a unit count, and advances as work is done. The console lines go through `caseLineShown(index, count)` from `support/progress_lines.h`, which decides per case whether its lines appear. I could have kept printing and merely added a bar, but the whole point is that the per-case text becomes optional. The straightforward loops also have to agree with the fast paths. The other files already thin `sayRemovalProgress` with the same `caseLineShown` call, so `nodeRemovalLoop` has to use it too, or the console would differ depending on which path ran.

The units matter. Node removals count `p.nNodes`, one unit per node, advanced after each `generate_landscape_deleting`. Node additions count `p.nNodesAdd`. I return early when that is zero, so no empty phase shows. `pairLoop` declares `n*(n-1)/2` pairs and advances by `i` after row `i`, which matches the existing `visited += i` bookkeeping, so the phase ends exactly at the pair total. For its name, `pairLoop` needs to know which analysis it runs. I pass the `linkAnalysis` in and use `phaseName`, which the neighbouring file now provides. This changes the signature, so the removal, improvement and change callers all pass `linkAnalysis::removal`, `::improvement` and `::change`. The overall landscape is different: only PC reports per-source work. So the phase gets `pcFlag ? nNodes : 0` units, and a `sourcesCounted` guard ties the source callbacks to `runProgress()` for the length of `generate_landscape_global`. I wrap it in its own block so the phase closes before node removals begin.

There are edge cases. In `nodeRemovalLoop` the `continue` skips only the text, never the work or the advance. The existing comment still holds: the share is divided by `nNodesTotal`, which counts candidates, so the loop ends short of 100%. That is only the text line; the phase itself uses `nNodes`. In `pairLoop` I compute `shown` once per row, so the announcement and its share appear together or not at all. The `visit` calls and `visited` stay unconditional. Row 0 advances by zero, which should be harmless, though it is worth checking that `advance(0)` is fine. A landscape of fewer than two nodes has zero pairs and makes an empty phase; `progressPhase` probably has to accept a total of zero, as the overall-landscape phase already relies on.

Other places have to follow. The engine requests in the fast and by-neighbour paths now carry `progress = &runProgress()`. Their removal phases wrap `placeRemovals`. The PC line callback checks `pcSourcesDone`. `sayRemovalProgress` thins both its source lines and its case lines. The BC(PC) lines move to a shared helper. All of this lives elsewhere and I still need to check that it is consistent with these loops.

Tests should pin down several things. With the default progress choice, console output on small runs must match the old text exactly, for both the straightforward and the fast node-removal paths. With thinning on, the per-case lines should drop in the same places whichever path runs. Progress totals on standard error should reach each phase's count: `nNodes` for removals, `nNodesAdd` for additions, `n*(n-1)/2` for the pair loops. There should be no additions phase when there are no added nodes.